The first painting at a new size (the window coming up, or a zoom change) is slow. Every control makes its pictures one by one, knobs included, inside the paint. That first paint should be quicker while producing exactly the same pictures as today.

Today a control makes its picture lazily. Picture() calls UpdatePicture, and for a resized control that allocates fresh images, lays the knob out, draws the face and copies it. Any knob frame not yet kept is drawn during that painting, serially. The host wants to do the work up front and in parallel, so the control has to expose the separate steps. PictureBytes tells how much memory the next Picture() will allocate, so a batch can be prepared. LayOut does the layout on its own. KnobFrameWanted reports a frame still to be drawn, which can then go to another thread.

LayOutKnob must not run twice, once ahead and again in ImageResized. So I record laidOut_ as the width, height and zoom it was done for, compare it with Now(), and skip the layout when they match. KnobFrameWanted must refuse while the layout is stale, and when the knob rect is empty. A test should check that frames drawn on another thread, and pictures made ahead, equal those drawn on the first painting, at several zooms.